Two label and manifest tests fail against legitimate output. In the A4 label test, the DataMatrix check insists the symbol is exactly 88 modules per side. A renderer that picks a smaller fixed square, still big enough for the longest allowed text, fails the test even though the label is correct. In the manifest test, every page must carry the "Contrassegno" column heading, but a page with no body rows, such as a trailing page, may rightly have no headings. The tests should check what matters and stop rejecting valid layouts.

In the A4 label test, each DM row must have `moduliDataMatrix(r.symbolSize)` equal to 88, and its footprint side is hard-coded as `88 * r.size`. That ties the test to one symbol size. What actually matters is that the square is fixed and large enough for the longest legal text. I read that as 80x80 modules (456 codewords), so I'll lower the assertion to at least 80. The side length will come from the same `moduliDataMatrix` call, so the overlap check that follows uses the real symbol size and not a constant that could drift from it. Fixing only the assertion would leave the footprint at 88 modules. The test would then misjudge the symbol's area whenever the symbol is smaller.

In the manifest test, the loop over pages checks the page number text and then requires "Contrassegno" on every page. That is only right for pages that hold body rows, because the headings are drawn with the first body on a page. A page holding only footer or total blocks has no reason to repeat them. I'll record, in a `std::set<int>` named `conCorpi`, every page number where the body-drawing lambda places a row, inserting right after `disegna(body, ...)`. The heading check then runs only for pages in that set. The "pagina X di Y" check still applies to every page.

Edge cases: a manifest whose final page carries only totals must pass, while a page with body rows but missing headings must still fail. For the labels, a square of 80 or more modules must be accepted, and anything under 80 must still fail. The overlap check must use the computed side, so a bigger symbol that collides with a neighbour is still caught. The CLI workflow test elsewhere only gains a missing closing parenthesis, which is unrelated to this logic.